The test driver that runs beside the app can only paste into the import screen, wait for a listed item, and report the import screen's error line. Once the app reaches the client screen, a test cannot do anything there: it cannot press buttons, type into fields, or read or wait on an item's state. We want end-to-end tests to script a short sequence of actions on the client screen through an environment variable, OSTREVANE_DRIVER_STEPS. Each action should be logged so the test can assert on it. Steps must be timed so that page transitions finish before the next action.

Today the driver polls the window every 100 ms through a QTimer connected to Look. It walks the public item tree and tracks which screen is up. On the import screen it sets the clipboard and clicks the paste button, then logs "pasted". It logs "listed:" when an item shows the expected text, and it logs error lines. Its whole configuration comes from environment variables read in the constructor. After the client screen appears the driver has nothing left to do, so any test of behaviour past the import step cannot be written.

I want to keep the same shape: read another environment variable, OSTREVANE_DRIVER_STEPS, in the constructor and split it on ";" into a QStringList, dropping empty parts. Each step has the form action:name[:rest]. Look then calls a new Step function on each tick, but only when the screen is "client" and steps remain. Step handles the front step only, and it removes that step only once the step has run. The polling loop becomes a simple sequencer, so I need no extra timers or callbacks. That fits how the rest of the driver already works.

Step first looks for an item whose objectName matches the name, is Shown, and is enabled. If none is found, it returns and the timer retries on the next tick. That covers items that appear late or stay disabled for a while. Step also waits at least 400 ms after the previous step, measured with a QElapsedTimer, so page transitions can end before the next interaction. An invalid timer means no step has run yet, so the first step is not held back. A malformed step with fewer than two parts is simply dropped, so one bad entry does not block the rest.

For "click", and for "type", which focuses by clicking first, I need the centre-click code that Paste already contains. I am moving it into a static Click helper and having Paste call it, so the two paths cannot drift apart. "type" rejoins everything after the name with ":", so the text may itself contain colons, and it sends one QTest::keyClick per Latin-1 character. That makes it ASCII-only, which is enough for test input, and I note the limit in a comment. "prop" reads a property through QObject::property and logs "prop:name:property=value". If the step carries "=value", it keeps waiting until the property's string form matches. This lets a test wait on a state rather than a fixed delay. The text also rejoins after the name, and the value is everything after the first "=".

One edge case: if several items share the name, the last visible and enabled one in the traversal order wins. That is acceptable, but a test should use unique object names. A step whose item never appears, or whose property never matches, blocks forever. The test's own timeout has to catch that, and the log makes it clear which step stalled. The header comment at the top of the file also needs to describe the new variable and the three step forms next to the existing ones.

A test should pin down several things. Steps run in order and only on the client screen. Each step produces exactly one "clicked:", "typed:" or "prop:" log line. Typed text containing ":" arrives intact. A "prop" with "=value" logs only after the value matches. The QML items the tests target probably still need objectNames set, and that needs a look in the client screen's files.